When a gallery's lock file can be opened by other users (for example after it was restored from a backup with loose permissions), a run only tightens its permissions. Anyone who opened the file while it was open to them keeps it open, and can go on holding the lock and blocking every later run. I want a run that finds such a lock file to replace it with a fresh one that only its own user can open. After that, a foreign holder of the old file blocks nothing. Parts started together must all still run. Leftovers from a killed run must not get in the way. Anything planted where the replacement is prepared must be refused and left untouched.

Today, when a run meets its own lock file with a mode that lets others open it, it makes the file the run's alone. The existing test expects it to end up as a regular file of mode 0600, and that is probably done by changing the mode in place. That only limits who can open the file from now on. Open file descriptions taken earlier survive a mode change. So another user who opened the loose file and keeps holding a lock on it still stops every run, which is exactly what the lock's ownership checks are meant to prevent.

The cure is to give the gallery a different file under the same name. I will create a new lock file of mode 0600 beside the old one, under `.lock.tmp`, and rename it over `.lock`. The rename is atomic, so there is never a moment with no lock file. The old inode goes on living only in the foreign holder's descriptor, where it no longer matters. Unlinking and recreating would leave a gap in which two runs could each lock a different file. After locking, a run has to confirm that the file it holds is still the one at `.lock`, and try again if it is not. That is what lets parts started together all proceed: whichever part renames first wins, and the others notice the swap and lock the file that took its place, instead of being turned away.

The temporary name brings the same dangers as the lock name itself. Something else may already be at `.lock.tmp`: a symlink to a victim file, a directory, a fifo, or another user's file when running as root. The run must then refuse with the same wording it uses for `.lock`, naming `.lock.tmp` as the offending path, and leave that thing's mode and owner as they were. Nothing outside the gallery may be touched, and no index page or scaled images may be made. A regular file of our own left at `.lock.tmp` by a run killed mid-replacement is a different case. It should simply be taken over or cleared, not reported. Concurrent parts creating the temporary file at the same moment also need care, so that one part's half-made file is never mistaken for a foreign obstacle.

For the refusal test, I reuse the existing table of planted things and run every case at both names. For the `.lock.tmp` cases I first write a regular `.lock` of mode 0644, so the run actually sets out to replace it and then meets the planted thing. Both with and without `-p 1/2`, the expected error is "vistrel: can't lock '<gallery>': " followed by the path name and " is not a regular file of this user". The victim keeps "precious" and mode 0644.

The replacement test checks several things. The inode at `.lock` changes, the mode becomes regular 0600, and no `.lock.tmp` remains afterwards. Output is unchanged: "0 albums processed.\n" without options and nothing with `-p`. I cover the run alone, the run with `-p 1/2`, and the run with a leftover temporary file. When running as root, a foreign holder opens and holds the old lock first, and the run must still succeed. I need a small `inode_of` helper, and `<optional>` and `<vector>` includes.

Finally, eight parts started together on a 0666 lock file must all exit 0. The lock must end at mode 0600 with no temporary file left, and all four photographs in album `a` must get scaled copies. That pins down that losing the replacement race costs a part nothing.